Players who have reached later levels in a save slot have no way to go back and replay an earlier one. If such a way existed, the game would overwrite the slot's progress with whatever level is being played, losing how far they had got. Winning a level also records nothing: there is no time, no rating and no result screen. Finally, the game carries on running when its window goes to the background. We want three things. Earlier levels should be replayable without losing progress. Each win should be timed and shown with its result. Play should pause when the window loses focus.

Today PlayGame takes a test map path, a level index, a skill level and a test-mode flag, and StartGame copies the level and skill into gPlay. LoadLevel then saves progress as the level it is about to load. That was fine while play only ever moved forward. The new level select in the slot menu changes that: it starts PlayGame from a level below the one the slot has reached, and the save would drop to that lower level. So the game needs to know the furthest level reached. I will pass it in as savedLevel, defaulted to 0 in the header so existing callers stay as they are. StartGame sets gPlay.progressLevel to the larger of levelIndex and savedLevel. LoadLevel raises progressLevel as levels advance and saves that value, not the level being loaded.

For results I need a time per level that leaves out pauses and the overlay pictures. A wall clock would count the time the pause screen sits waiting, so I count frames instead. gPlay.levelFrames goes up once after each KW_PresentFrame in the play loop. LoadLevel resets it, so each level starts from zero. The pause and the overlays are probably blocking waits, so no frames are presented while they run and nothing is counted. When the ending is LevelComplete, I read the count into a local before showing the level-complete overlay. Then, outside test mode, I pass the result of RecordLevelWin(frames) to ShowResultsScreen. Taking the copy first keeps the recorded time fixed whatever the overlay or the results screen might do. A test map has no slot to record into, so test mode skips both.

At present the pause happens only on the P key. I want losing focus to go down the same path, so the overlay, the stopwatch reset and the comment about the looping sound all stay shared. The toolkit's kwKeyPending and kwKeyCode suggest it drains its own event queue. Reaching into that queue for display events would be intrusive. Instead I create a second queue and register the display's event source on it. Allegro lets several queues receive the same source, so this probably leaves the toolkit's handling untouched. A small helper drains this queue each frame and reports whether any ALLEGRO_EVENT_DISPLAY_SWITCH_OUT arrived.

There are a few edge cases. kwDisplay may be null, for example when running headless, so the queue pointer stays null and the helper returns false when it gets null. After the pause ends I flush the queue. Otherwise a switch-out that arrives while the overlay is up would pause the game again at once when play resumes. The P check comes first in the condition, so pressing P skips draining the queue that frame. That does no harm, because the flush after the pause clears it anyway. The queue is destroyed before EndGame on every way out of the loop, since the loop ends only through its quit flag.

Elsewhere, the slot menu has to pass the saved level through and build the level select. LoadLevel needs the progressLevel and levelFrames changes. PlayState gets the two fields. The results module, meaning RecordLevelWin, ShowResultsScreen and the records file, still needs a look to confirm how it turns frames at 60 a second into milliseconds and stars.

Tests should pin down the following. Replaying level 2 with a saved level of 5 keeps the slot at 5. Finishing level 5 from there saves 6. levelFrames restarts at zero on each LoadLevel and does not grow while paused. A switch-out event pauses the game exactly once. Test mode writes no records and shows no results screen.